The CLI `info`, `points` and stats output decide for themselves which LAS files they can read, and they don't agree with the viewer. Unsupported point formats get one ad-hoc message. Truncated files get another. `points` lists records up to the first broken one. A script therefore can't tell whether the viewer would open a file. I want the CLI to refuse exactly the files the viewer refuses, with a reason that names the file. `info` should still show the header, say whether the file is readable and why not, and exit with failure when it isn't.

Right now the reference-file tests reflect the split behaviour. For the point records, the fixture reads only `point_data_format_id` and whether `records_complete_in_file` equals `records_declared`. `PointsMatchReference` expects a "Point data format" error when the format is above 3. Otherwise it walks each record, and for a record the reference marks as not `present` it accepts a failure containing "ReadError::LAS Point" plus an empty array. `StatsMatchReference` expects either "Point data format" or "Can't Read LasPoint0", depending on which of the two conditions failed. In the code under test, `CollectStats` asks `UnsupportedFormatMessage` about the format byte on its own. That is only one of the reasons the viewer would turn a file away.

The underlying problem is that readability is not one decision. I want a single verdict, the same one the viewer makes, shared by every command. Info exposes it as `readable` and `reason` in JSON and as a "Readable:" line in text. Points and stats refuse up front with a refusal line that carries the reason. I could instead keep extending `UnsupportedFormatMessage` with more checks per command. That is how the current mess arose, though, and the commands would keep drifting apart. So that function goes, and a small helper that formats the text with the reason in parentheses takes its place.

In this test file the fixture should derive the expected verdict from the reference reader's findings, not from our own code. The file is readable when all of these hold:
- the signature is "LASF";
- the major version is 1;
- the point block is not compressed;
- the base format is at most 3;
- the record length is at least the standard size;
- the point data offset is at least the larger of the declared header size and 227;
- every declared record is complete in the file.

The max with 227 matters. A header that declares a smaller size must still not let point data start inside the fixed header.

The tests then change to match. Info's exit code is OK only when both the VLRs and the points are readable. The report's `readable` must equal the expected verdict, and `reason` must be a string exactly when the file is unreadable. For unreadable files, points and stats must fail and mention the file's name in stderr, rather than matching format-specific text. Stats must also keep reporting the header and give a null `stats`. Because an incomplete file is now refused as a whole, the per-record branch for absent records can't happen on a readable file, so it goes. Every listed record must then succeed. The `format` and `complete` members are replaced by one `readable` flag.

Elsewhere, the process-level tests need cases for the refusals the reference files may not cover. Those are a bad signature, a text file named .las, records shorter than standard, an offset inside the header, and a header cut short. They also need the 1.4 format-6 and LAZ samples with their exact reason strings. The field-order test needs the extra "Readable" line and the `readable`/`reason` keys. The damaged-file test now expects "Readable: no (… ends inside its point records: 718 of 719 are complete)".

What these tests should pin down is agreement rather than wording. The verdict must be computed independently from the reference data and must match what info reports. Every refusal must name the file so a script's log is actionable. The readable files must still match the reference record by record.